When the game fails during start-up, for example because the settings file can't be read, the error appears only on standard error. At that point no game window is open yet, or the settings dialog has closed and the game display hasn't opened. A player who launched from a desktop sees nothing and the game just exits. Start-up errors should appear in a message box whenever a real display is there to show one. Tests and headless runs must never block on a box that no one can click, and the text should always still reach standard error.

Today Notify shows a box only when SDL video is initialised and SDL_GL_GetCurrentWindow returns a window on a driver other than "offscreen" or "dummy". In every other case it falls back to standard error, and it writes there only when the box fails or isn't tried. So FatalAlert during early start-up never reaches the screen. I want Notify to print to stderr first, always. After that it should try the box over the current window. When there is no window, it should try a parentless SDL_ShowSimpleMessageBox titled with AppTitle().

A box with no parent is risky. Under a headless driver SDL can fall back to an X11 box that waits forever, and a test binary must never hang. So the standalone box has to be opted into. A module-level flag, set through AllowAlertsWithoutWindow, is turned on only by RunProgram and the test. On top of that, the environment check skips the box when SDL_VIDEODRIVER names a headless driver, or when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. I check environment variables instead of SDL state because video may not be initialised yet. The same HeadlessDriver helper covers both the windowed case and this one. Alongside this, FatalAlert and the failed-save message in WriteIni should also go to AppLog.

The test should pin down that, with the opt-in turned on, Notify still returns and the text still reaches stderr in three cases: no display at all, and DISPLAY ":0" with SDL_VIDEODRIVER set to "offscreen" or to "dummy". It must unset WAYLAND_DISPLAY in each case, then restore all three variables and turn the flag back off, so later tests behave as before.